The figures table in the figures window names each of the ten lines and shows the two fixed node indices it runs through. It takes both from a separate per-run line table that the window has to carry alongside the map. The JSON figures document does the same. This means the line definitions live in two places, the map and that table, and they can drift apart. The table should read each line's title and fixed nodes from the map itself, through the same line definitions everything else uses. The tree view and the JSON output must show identical line titles and node pairs.

Today LINE_ROWS walks line_count lines and reads each one's title and fixed node pair from a figure_lines object passed down through FILL_FIGURES_TABLE. The same figure_lines also feeds the JSON writer's LINES. The figures computation is moving to work from a full_map directly, with a single line sampler. Once that happens, keeping a separate figure_lines just to label the table is redundant and a source of mismatch. The titles belong to the static profile_lines definitions. The fixed node indices depend on the map's counts and come from LINE_INDICES(map, l + 1), since LINE_INDICES takes 1-based line numbers.

So I change FILL_FIGURES_TABLE and LINE_ROWS to take a const full_map& instead of figure_lines. Each row then uses profile_lines[l].axis_title for its name and LINE_INDICES for the "nodes %1, %2" text. I could have kept figure_lines and built it from the map in the window. That would still leave two representations to keep in step, and the JSON writer is switching to the same map-based source anyway. Reading both outputs from one place is what makes them agree. The component rows and the field_figures data they show stay as they are.

The caller in the figures window has to pass the map it now holds (shown.fields.map). Any other caller of FILL_FIGURES_TABLE probably needs the same update, and the declaration in the header must change to match. Casts to std::size_t stay where profile_lines is indexed. A test should fill the table from a small map and check two things. Each line row's title must equal profile_lines' axis_title, and its node text must equal LINE_INDICES for that map, matching the "fixed_nodes" in the JSON. Maps with counts of 1 on an axis are worth covering, since the indices depend on the counts.